The Summary test for ChartData builds its Depreciation case as a hand-written literal with explicit year numbers and redundant fields, while the Repayment cases use a compact helper that takes only the year-end balances. Depreciation cases should be just as easy to write, as a list of book values, so that adding more of them is cheap and reading them is consistent.

Right now the `loan` lambda in the Summary test takes a vector of balances and numbers the years itself. It puts each value in the fourth field of `ChartYear`, which is where the Repayment summary reads the balance. The one Depreciation case is spelled out by hand as `{1, 800, 200, 0}, {2, 400, 400, 0}`. For Depreciation the book value sits in the second field, and the third field holds the yearly amount. The summary text mentions only the book values, 800 and 400, so the third field probably doesn't affect it. That assumption still needs a check against the summary code.

I'll generalize the helper into a `chart` lambda that takes a `ChartKind` and the year-end values. It places each value in the slot that kind reads and zeroes the other fields. I'll keep `loan` as a thin wrapper over it so the existing cases stay unchanged. Converting the Depreciation case loses the 200 and 400 per-year figures. The test should still pin down the exact expected sentence, including the "半分以下" threshold at year 2. If that sentence stays the same, the summary really ignores the per-year amount.